The half-edge mesh fuzzer only drives fifteen editing operations. Several newer mesh routines get no coverage at all: sliver-triangle removal, coplanar patch extraction, smooth-region collection, border stitching and face ordering. Extend the fuzzer so random inputs reach these routines, and have it check that extracted patches are valid and that face ordering accounts for every face edge.

Right now `Edit` picks a random edge, reduces `operation` modulo 15 and passes it to `Pass`, whose switch covers cases up to 14 and returns false by default. Whatever routines sit outside that range never get exercised by fuzz input. The fix is to add five cases, 15 to 19, and raise the modulus to 20 so each new case gets an equal share of the input space. I want to keep the switch-based dispatch as it is rather than building a separate table, because the existing cases already work that way. The thresholds for `RemoveSliverTriangles`, `CollectSmoothRegion` and `StitchBorders` are fixed constants, which keeps inputs reproducible.

The two checks need care. For `ExtractCoplanarPatch` I assert `patch.IsValid()` on the output mesh. For `OrderFaces` I walk the nodes with `GetFirst` and `GetNext`, count the half-edges whose `m_face` is greater than zero, and require the returned size to match that count. That assumes `OrderFaces` returns one entry per face edge, not one per face, so I should confirm it does. Raising the modulus also changes which operation each existing fuzz seed maps to, so old corpus entries may hit different paths.